Folder paths are handed to the tree-reveal and folder-conversion helpers as plain strings, so nothing marks them as Windows item paths with "\" separators. These entry points should take a typed path value instead, making the expected form explicit at every call site in the main window.

Today MainWindow passes the raw std::string it receives from the tree hooks straight to RunConversionCommand, and the show_in_tree hook passes its string straight to RevealInTree. RevealInTree already wraps its input in WinPath internally to get the folder form, and the conversion header describes the argument as an item path with or without a trailing "\". So these functions really want a WinPath and not an arbitrary string. I am changing their signatures to take const WinPath&, and the function bodies pull .text() back out so their logic stays as it was.

Because neither the convert hook nor the show_in_tree lambda in this file can pass a string anymore, I wrap each one with WinPath(...) at the call. I am not making the conversion implicit, because I want every caller to show the path's kind. The other callers also need the same wrapping: the library-check window, the conversion tests and probably ConvertInstalledFolder's users. The tests should check that behaviour stays the same, with "songs\\s" still converting and unknown ids still returning false.